Reading large CSV inputs is slow. The reader handles every byte of every field through a separate call that refills the buffer when needed and updates the line and column, so most of the time goes to per-byte overhead rather than real work. Field reading should be much faster on big files, quoted and unquoted alike. Nothing visible may change: the same fields, the same CRLF and quote handling, and the same line and column (counted in UTF-8 characters) in every error message, including for fields that cross a read-chunk boundary.

Today `next` builds each field one byte at a time. `get` calls `peek`, which checks whether the buffer is used up and, if so, refills it with `fread` of up to `kChunkBytes`. `get` then advances `m_pos`, bumps `m_line` and resets `m_column` on a line feed, and otherwise counts a column for every byte that starts a UTF-8 character. Both functions are out of line, so an ordinary field costs a call chain, a buffer check and a push_back per byte. Almost every byte in a file is plain field text that needs none of the special handling, and that is where the time goes.

I want to take plain text in runs. After the loop has accepted a byte into a field, I scan forward in the current buffer to the next byte that matters. Outside quotes that is a comma, CR, LF or quote. The quote has to stop the run so the existing error path for a stray quote still reports its own position. Inside quotes only a quote or LF stops the run. LF has to go through `get` so the line count stays right, and a CR inside quotes is just field text. A 256-entry table with one bit per mode lets one loop serve both modes, with a mask choosing which bytes stop it. I considered `memchr` or a search for several characters, but I still have to count character-start bytes for `m_column`. A single pass that classifies each byte and counts it at the same time does both jobs, and the run is then added with one `append`.

The run never refills the buffer. It stops at the buffer's end and lets the next `get` refill it as before, so chunk boundaries need no new logic. If the run starts at the end it appends nothing. The column increment uses the same rule as `get`, a byte whose top two bits are not 10, so positions stay identical. I will split the refill into its own out-of-line `refill` and move `peek` and `get` inline into the header, so the remaining per-byte path is a bounds check and an index. `get` tests for a negative value rather than comparing with `kEnd`, which probably relies on `kEnd` being negative. I should confirm that.

The same effort reaches beyond this file. The value conversion can return ASCII unchanged. Values can be moved rather than copied. Record pages can keep their storage, and they can report through `takesValue` when a single-line slot already has its value, so the caller can skip preparing one. Those changes go alongside this one.

Tests should pin down that fields and error positions do not change. That means multibyte characters in quoted and unquoted fields, a stray quote in an unquoted field with its reported column, quoted fields holding LF and CRLF with the line count after them, CRLF record ends, and fields that cross a `kChunkBytes` boundary. They should also cover the `head` string handed to the constructor being read before the file.